The code that reads the host's block length from the LV2 options array sits inside the plugin's feature-reading routine. It is hard to test on its own and cannot be reused by other glue code. I want this lookup to be a standalone piece that can be tested without instantiating the plugin. It must behave exactly as it does today: the same options are accepted, the same one is preferred, and the result is still clamped to the bridge capacity.

Today readFeatures returns early if the host passed no options. Otherwise it maps the buf-size maxBlockLength and nominalBlockLength URIDs, plus the atom Int type URI, and walks the options until it reaches a zero key. It skips any entry whose type is not Int or whose size is not sizeof(int32_t), and it ignores values that are zero or negative. It prefers the nominal length and falls back to the maximum. Only if one of them is nonzero does it set plugin.blockLength to the smaller of that length and bridge::kCapacity. All of this is tangled with logger setup, so nothing checks the rules on their own. I am moving the logic into a small header-level function, lv2glue::hostBlockLength, that takes the URID map, the options pointer and the capacity. The buf-size include moves with it. This matches how PinStatus is being pulled into its own header elsewhere.

One thing needs care. The caller will now assign plugin.blockLength unconditionally, while the old code left it alone when options were null or no usable value turned up. So the function has to return whatever blockLength defaulted to in those cases. I still need to check what that initial value is, and whether it simply equals the capacity, before I settle on the fallback. Tests should cover several cases: null options and an empty list, nominal winning over maximum, and maximum used when nominal is absent. They should also show that non-positive values and entries with the wrong type or size are skipped, and that large values are clamped to the capacity.